Today a caller with no bearer token, or the wrong one, can find out how the service would judge its request. A bad query string, a body that is not JSON, malformed or mistyped JSON, or an oversized body gets a specific refusal before anyone checks who is asking. Every protected route should answer 401 from the headers alone, whatever body or query follows. Only a caller with the right token should ever see a body or query error. `/health` stays open. Plugin-token callers keep access only to the routes meant for the plugin.

Right now `build_router` registers each route with a method, a pattern, a `BodyKind` and a handler, and nothing else. For `BodyKind::Json` routes the server reads the body as JSON, checking content type and size, before the handler runs. Query parsing also happens before any token check. The existing tests pin that order: one is named `FrameworkRefusalsComeBeforeTheTokenCheck`, and the audit test `BadQueriesAreRefusedBeforeTheToken` expects `?limit=abc` to get a 400 with no token at all. The token is probably checked inside each handler or its helpers. That means an unauthenticated caller hears "Failed to deserialize query string", or a content-type or size complaint, before it ever hears 401.

The cause is structural. The router knows nothing about who may call a route, so the server cannot refuse early even if it wants to. I want each route to declare its access level where it is registered: open, admin-or-plugin, or admin-only. The server then decides from the request headers right after matching and before touching the body. I could check tokens by path prefix in the server, but `/health` is open and a handful of `/api/...` routes accept the plugin token, so a prefix rule would need exceptions. I could also move the check to the top of each handler, but handlers run after body parsing, so that changes nothing. Declaring access next to `BodyKind` keeps the routing table as the one place that says everything about a route.

The mapping follows the current split. `/health` is open. `POST /api/hook_heartbeat`, `POST /api/authorize` and `GET /api/prompts/:id/wait` admit the admin or plugin token. Everything else is admin-only, including reading the heartbeat, resetting it and deciding prompts. I'll give the `Route` struct a default of admin-only, so a route built without an explicit level fails closed. The server helper switches on the level and calls `check_bearer_token` with the matching `TokenScope`.

On ordering, 404 and 405 still come from the match before the token check. That is fine, because they depend only on method and path and say nothing about the body. The new check sits between the 405 branch and the body rejection. A wrong token, a missing token, and the plugin token on an admin-only route all become 401. The existing test that empty configured tokens never match should still hold, because the check goes through the same `check_bearer_token`. The handlers may still check tokens themselves. That is redundant but harmless, and it needs a look later to decide whether to drop it.

Other code has to follow. `Router::add` takes the new `Access` argument, so every call site changes, including the router unit test. The audit test flips: bad queries give 400 with the token and 401 without it. The framework test that asserted refusals before the token check is replaced.

The new HTTP test should cover every protected route crossed with a set of bodies: none, good JSON, malformed JSON, wrong types, `text/plain`, and a body of several megabytes. Queries like `timeout_secs=abc` and `limit=x` go in the targets. Each combination is sent with no token, a wrong token, and, on routes the plugin does not open, the plugin token. Every one must get 401. That pins the rule down for every route the test lists.